Copying a configuration record between a device session and a stored record happens in two places that are not kept together. The file-local write-back helper cannot be reused by other commands, and the read direction is buried inside the read path. Both directions should be shared and symmetric, so adding or changing a field means one edit.

Right now this file has an anonymous-namespace PutRecord that copies each ConfigurationRecord field into the DeviceSession through device::ToFlag, plus sentinels directly. The opposite direction lives inline in ReaderJob::Read in the other file, using device::IsOn. Because the writer is local to this file, no other command can use it. A new record field has to be handled in both places, and it is easy to miss one.

I am moving PutRecord next to a new RecordOf that does the reverse, and declaring both in the ReaderJob header so any command can call them. Read then just assigns stored->record = RecordOf(session). The local copy here has to go, because keeping it would collide with or shadow the shared one. Callers in this file should keep calling PutRecord unqualified. A test should round-trip a record through PutRecord and RecordOf and confirm every flag and the sentinels survive.